Generating buffers is strictly serial today. Each fill runs the oscillator and keying, the filters and the output stage for one buffer, and the next buffer has to wait for it. When many buffers are wanted up front, only one core does the work. I want a way to render a run of buffers ahead of time across several threads. The samples, peak, gain and settled flag for each buffer must be identical to what plain successive fills would give, whatever the thread count. Ordinary fills that follow must then carry on from the same state without a seam.

FillBuffer does everything in one pass, block by block. It first resets the gain from the previous peak and divides by FPeakRatio, then zeroes FPeak. Then, for each block of at most BlockSamples, it does the pattern symbols, the keyed block, the shaping and OutputBlock. Last, it sets FPeakRatio from the peak against TargetAmp, builds the TFillResult and bumps FBufferCount up to 2. The keying is cheap and sequential, since it depends on phase and pattern state. The filtering is the expensive part, and it is order-dependent only through history.

A new render-ahead class can therefore do this: run keying for the whole stretch serially, filter separate stretches on separate threads using the stateless Run forms of the filters, and then apply the output stage per buffer in order. To make that possible I split FillBuffer's bookkeeping into BeginFill and EndFill, so the gain, peak, ratio and count logic lives in one place. FillBuffer becomes BeginFill, the same block loop, then EndFill. I also add KeyingPass, which runs PatternSymbols and KeyedBlock over a count, and OutputPass, which wraps BeginFill, a single OutputBlock over a whole buffer with the fade starting at FadeStart, and EndFill. OutputPass has to reproduce FillBuffer's peak and gain exactly. That should hold if OutputBlock carries the fade across block boundaries the same way, but I should confirm it. I also need to make the new class a friend in the header, and give the filters Run, History and SetHistory so the block histories can be restored after a batch.

The test should compare 30 buffers made ahead, plus 2 plain fills afterwards, against 32 plain fills on a fresh generator. It should use 1 to 4 threads, several carriers and tap counts (including 1), and both keying on and off. It should also check that Settled is false for the first two results only.